Building the warp tables is slower than it needs to be. The per-line splines are already fitted eight at a time, but every crossing and every table word is then worked out one line and one sample at a time, and the X table is written into a scratch array and transposed at the end. I want the build to make use of the eight-wide batches throughout. The XTable and YTable words must stay identical to the plain reference rendering, and the "not finite" failures must keep naming the same sample, because other code and tests depend on exact tables.

Today `fitGridLines` fits the 17 grid rows or columns in batches. It then copies each lane out into a `LineSpline`. `crossSampleLines` walks each of those splines on its own with a `SplineTrack`, writing crossings grid-line-major. `sampleTableRows` and `sampleTableValues` refit per sample line, again in batches of `kLanes`, but `sampleLine` evaluates each lane serially through `BatchLane`. The X side samples into `byValue` and transposes into the table at the end, because writing straight down a column would touch a new cache line with every word. The batch fitter gives us eight lines in lockstep, and we throw that away at every evaluation step.

My plan is to evaluate a whole fitted batch at each sample position with the batch walker from warp/batch_walk.h. Each callback gets eight offsets at once. For the grid lines, that means the crossings can be stored directly. I will flip the layout to sample-major, one row per sample line, so that the next stage's fill reads `L[r][j]` contiguously. Each row is padded up to a multiple of `kLanes` so that an eight-wide store for the last, partial batch of grid lines stays in bounds. Keeping `SplineTrack` and only reordering loops would save the transpose but not the serial arithmetic, so I drop it.

For the sample lines, each walk step adds the position, clamps to `kSourceMin`..upperLimit, scales by 16 and truncates after adding 0.5, then packs to int16. I do this as two four-wide halves. Clamping every sample replaces the old out-of-range branch. A NaN fails `source > kSourceMin` and so becomes the lower limit, as before. The rounding has to match `tableWord` exactly, so I need to check that `tableWord` really is add-half-and-truncate. Samples outside a lane's covered range are overwritten afterwards per lane with `tableWord(kSourceMin)` or `tableWord(upperLimit)`. Because both tests are monotonic along the line, `coveredSamples` only needs the two runs at the ends.

Finiteness is tracked with a vector mask (`x - x == 0`). This now covers every offset, including ones a limit later replaces. That is fine, because it only decides whether to search. The lane-by-lane search with `evaluateSpline` looks only inside the covered range, and it matches the old rule: an offset outside the covered range was never examined, and an infinite delta always pushes the source out of range. The first bad lane of the first bad batch is reported, as the old lane-ordered loop did. Unused lanes of a partial batch may trip the mask, but they only cost a search over `laneCount` lanes.

The Y table gets one lane per table row, so each lane's words are scattered along its row. On the X side the lanes are neighbouring values of one row, so each row takes a `memcpy` of `laneCount` words and the transpose and `byValue` go away. The error text keeps its order: row then sample for y, sample then value for x. `sampleWarpTables` now passes crossings instead of splines. Whether the batch walker picks segments per lane and evaluates with the same widened arithmetic as `SplineTrack` still needs a careful look, because bit-exactness depends on it.

The test should compare against the reference rendering on many random warps. That should include sizes of a block or two, partial final batches, lanes whose knots end at different samples, and folds. It should also assert that the table rows and values beyond `BlockCountX`/`BlockCountY` keep their initial contents, since the padded stores must not spill into them.